Mapping between the view's real Qt widgets (the level's box and bar) and the controls they stand for is done by hand in several places. The focus tracking, the focus-policy update and the accessibility layer each walk the list of real widgets, or the whole design, to go from a control to its widget or back. The result is duplicated, drift-prone code and linear scans of the whole window tree. The view should answer both questions itself, in one place, so every caller uses the same lookup.

Right now `widget_de` walks `reels_` to find a control's widget. `synchroniser` walks `reels_` again to find the control's saved focus policy. `eventFilter` walks `reels_` on FocusIn to turn the widget back into a control for `modele_.set_focus`. Outside the view it is worse. The accessibility code has a free `controle_reel` that scans all of `conception()` and calls `widget_de` for each real kind. `objet_de` scans the children of the window the same way. Each one repeats the same matching of `Reel::controle` against `Reel::widget`.

I want two small lookups on the view. The first is a private `reel(Control)` that returns the entry, or null. `widget_de` and the focus-policy line in `synchroniser` can both build on it. The second is a public `controle_de(const QObject*)` for the reverse direction. It takes a `QObject*`, not a `QWidget*`, so that `eventFilter` and `QAccessibleInterface::object()` can pass what they already hold without a cast. I could keep reverse lookup outside the view in terms of `widget_de`, as the code does today. But that forces callers to enumerate controls, and only the view holds the real widgets, in `reels_`.

On edge cases: `controle_de(nullptr)` must give nullopt. No entry has a null widget, so the loop handles that already, and `objet_de` can then drop its own null check on `object()`. In `synchroniser`, `reel(c)` is dereferenced after `w`, which comes from `widget_de(c)`. That is presumably checked non-null earlier, which implies the entry exists, but I should confirm the early return covers it. The header needs both declarations. The accessibility file drops `controle_reel` and calls `vue->controle_de`. A test should give focus to the box and the bar in turn and check that the model's focus follows. It should also check that each scroll bar gets an `AccessibleBarre` with the right control, and that `objet_de` maps the widget back to the right object.